When a hole has no matching thread and we are writing to tables, the warning identifies the hole only by its raw stored description text. That is hard to read and may not match how holes are named elsewhere. The message should identify the offending hole clearly and consistently.

In tellMissingThread, when mode is MODE::toTables, the message starts with the kMsgHoleRow text followed by the hole's description. That description comes straight from getWorkText on the point_field::description field with kDescriptionSize as the limit. This is a fixed-size field read, so the user sees whatever sits in that slot. If it is blank, padded or cut short, the user cannot tell which hole is meant. Other places that report a hole probably name it differently, which makes this dialog the odd one out.

I want one helper, holeLabel, that takes the POINT_LIST and returns a readable label. Callers then stop repeating the field and size pair. I'll write it so that a hole with an empty description still gets a usable label, and I'll check whether other messages should call it too. The rest of the text is unchanged: the thread values line, the "no thread" and "marked" lines, the caption and the button choice. A test should pin down the final toTables message text for a hole with a normal description and for one with an empty description.